The DPI functions for loading and saving memories, load_file_read8 through load_file_read512 and their part and write forms, trust that the memory passed to them has elements as wide as the function name says. A simulator accepts any open array of logic words, so calling load_file_read32 on a 64-bit memory, or the reverse, goes unnoticed. The element accesses then run past the real element ends. I want such a call refused before anything is opened, with a message giving the memory's real width and, where the package covers that width, the correctly named function to call instead.

Right now every entry point, whether read, read_part or write, builds its call name from `bits`, for example "load_file_read" plus the width. It then runs check_arguments on the file name and the numeric arguments (base, lane, lanes, width) through bin2load::check_call. If that passes, it wraps the handle in DpiMemory with `bits / 8` bytes per element. Nothing compares `bits` with the array actually passed. The open array type is `logic` of any packed width, so the simulator raises no complaint. The mismatch only shows up as reads and writes that use the wrong element size.

The memory's real element width can be asked for through svSize(memory, 0), where dimension 0 is the packed bits of an element. I want that check inside check_arguments, not in each caller. That function already is the one place that refuses a call with the load_file_fail message and the caller prefix, and it runs before anything is opened. So it takes the handle and `bits` as extra parameters. The name and numbers are checked first, so those messages keep their current precedence, and the width is only looked at if they pass. The three callers pass `memory, bits` through, and there is no other change to them.

The message should help the user. It states "the memory's elements are N bits wide, not B". If N is one of the widths the package has functions for (8, 16, 32, 64, 128, 256, 512), it suggests the right call. I build that by replacing the trailing width digits of the call name with N, which works because every call name ends with its width, as in read, read_part and, probably, write. If N is some other width, such as 12, the message lists the supported widths. Keeping those widths in one constant array avoids spelling them out again in the loop.

Edge cases: `bits` is unsigned but svSize returns int, so I cast it before comparing. The widths are small, so nothing is lost. The suffix replacement uses the length of `bits` as text, so going from 8 to 16 or from 128 to 8 rewrites correctly. I should probably check that svSize on dimension 0 gives the packed width in each simulator the project supports, and not the unpacked count.

Tests should cover four cases. A matched width still loads. A 64-bit memory passed to load_file_read32 fails with the message naming load_file_read64. An unsupported width gets the list of widths. When a name error and a width mismatch happen together, the name error is the one reported.